Test fixtures for the practice sheet screen build their input files by hand. The sheet fixture draws a QImage, makes the IMG folder and saves a PNG, and other tests open and read files with QFile. The setup is noisy and repeated. Tests should express file setup and file checks in one short line each, using shared test helpers.

Right now the SheetFixture constructor makes a 40×30 RGB32 QImage, fills it dark blue, calls QDir().mkpath on the IMG folder and saves it as IMG/005.png. That is why the file needs QDir. The practice sheet test also opens the saved .tvp with QFile and checks the bytes with readAll. None of this is specific to the sheet tests. Writing a picture into the program folder and reading a file back should be shared helpers. I plan to have the folder write raw bytes at a relative path and create parent directories itself, with pngPicture(40, 30) producing the encoded image bytes, and to add fileContent(path) for reading.

With that in place the fixture drops QDir and the other test drops QFile. That test still uses QDir, so its include stays. Figure 5 still has to decode as a 40×30 image so ImageBox shows it, and the saveAndReopen byte comparison has to stay exactly the same. If the file is missing, fileContent should make the comparison fail, probably by returning empty bytes, and not crash. The helpers themselves still need a look to confirm writeBytes creates the IMG directory.